The password test mixes two different rules in one table. It covers the salted hashes this program writes and the plain-text passwords that older databases still hold. The plain-text rule is barely tested: there is no case for a plain password against an empty entry, and none for an empty stored password against a non-empty one. Nothing explains why an empty stored password is let in. I want each rule tested on its own, with every case checked for the right kind, and with the reasons written down. Anyone changing login should see what older databases rely on.

Today there is one test, SaltedHashMatchesOnlyTheRightPassword. It makes two hashes of "密码1" and checks that they differ and that the first does not contain the password. It then runs a single anonymous-struct table through PasswordMatches. That table holds hash rows and plain rows side by side: "admin"/"admin", "admin"/"Admin", and ""/"". IsPasswordHash is asserted only on `first` and on "admin". The table does not say which rows are hashes and which are plain text, and a failure message prints two bare strings. An empty string prints as nothing, so the message is hard to read.

I'll split this into two tests that share a small case struct at namespace scope. The first test covers what the program writes, a salted Argon2id hash. It keeps the existing rows and adds IsPasswordHash to the loop, so every stored value is confirmed to be a hash. The key row is {first, first, false}: a hash must not match itself when it is typed back in. The second test covers plain text from older databases. Every row must fail IsPasswordHash, and matching must be exact, so case counts. I'm adding "admin" against an empty entry and an empty stored password against "admin". Its messages quote both strings so an empty value is visible. Splitting is better than adding a "kind" column to one table, because each test name then states its rule and each comment can give its reason.

The empty stored password is the case that needs care. The user page never writes one, but an older database may hold it. The older login accepted an empty entry for it, so the test pins ""/"" as matching instead of locking that user out. It also pins that an empty stored password does not accept a non-empty entry. The comment says such a row is rehashed at its first login like any other plain password. I still need to check that the login code does that rehash, so the comment stays true.

The file's header comment changes from "salted password hashes" to cover the plain ones as well. No production code changes here. These tests only pin down the behaviour that PasswordMatches and IsPasswordHash must keep.